A locked file shows no check box in the results, and nothing says why, so users cannot tell whether it is locked on disk or locked by them. Wanted: hovering a locked file in the grid shows the reason, as the list and the preview pane do.

Today ResultsGridProxy::data returns the file name for DisplayRole and a check state for CheckStateRole, which is empty for a locked file. For any other role it returns nothing, so the grid has no tooltip. The list model is getting a ToolTipRole branch that gives the lock reason for a locked file. The preview pane is getting a label for it. The grid should give the same text. I won't build the wording here. I'll call the shared lockedReason from the marking context-menu code, so the on-disk versus user-lock distinction (isLockedOnDisk) and its localized strings live in one place. That means including its header.

An unlocked file should keep returning an empty value for the tooltip role, so no stray tip appears. The grid view itself also needs a viewportEvent override. It reads Qt::ToolTipRole at the hovered item and hides the tip when the text is empty. A test should pin down three things. A file locked on disk and a file locked by the user each yield their own reason under ToolTipRole. An unlocked file yields none. Unlocking a file via lockUnLock clears the on-disk flag.